Product pictures fetched from barcode lookups are written through a product-specific image file helper. That keeps their on-disk layout and write behaviour apart from how other record images and private files are stored. Product image paths and writes should follow the shared storage conventions, so that where and how these pictures land is defined in one place.

The Firebase barcode lookup writes pictures in two places. One is when a classic product answer carries an inline picture. The other is in downloadPicture, after a 200 response whose content-type contains "image". Both build a ProductImageFile from temporaryDirectory_ and the record id and call write on it. That object decides both the path and the write. I want to split those two concerns. The path should come from a record image paths helper, RecordImagePaths::productImage(directory, id). The bytes should go through the shared private-file writer, PrivateFiles::write(path, bytes). Then product images use the same path scheme and write routine as everything else in storage, and the product-specific helper can probably go away.

The conditions around both writes stay as they are. I only swap the call. The test fixture's picturePath needs to build its expected path from the same RecordImagePaths function, so it checks the real location. Existing tests should still pin down that a classic picture, or an image download, ends up at that path. They should also check that a non-image content-type writes nothing. Any other users of ProductImageFile still need a look before removing it.